When a source tree nests so deeply that the full path of a directory is longer than the system accepts, a sync does not copy it. The tool stops with "cannot enter" and that path. With --keep-going it logs the path as failed and skips everything below it. Such trees exist in practice, and the user expects them to be mirrored like any other. The wanted outcome is that they are copied, skipped when unchanged, and logged by their full paths. A genuine failure that deep, such as a directory that cannot be made, should still be reported by its full path.

Today the test for this case builds a chain of 24 directories below src. Each level's name is 200 characters plus its number, and each level holds an f.txt. The test records the first level whose path passes 4096 characters. It expects the sync to stop with status 3 and "cannot enter" that path. Under --keep-going it expects status 1, that single path in TFFailed.txt, and only the shallow parts copied. That pins down the limitation as behaviour, and I want to reverse it.

The cause is that the file routines hand whole paths to the kernel. That covers the stat calls in lookupEntry, fileAge, fileGetAttr, fileExists and directoryExists, the stat and access check for a writable directory, unlink in removeEntry, and link, unlink and rename in the rename fallback. The directory cache's stat and open, and the open in openDirectory, do the same. Past the limit these calls fail with a name-too-long error. I could change the process's working directory step by step, but that is process-wide state and fragile while other work is in flight. Instead I resolve a long path piece by piece into an open directory plus a short remainder. Each call then goes through its *at variant (fstatat, faccessat, unlinkat, linkat, renameat, openat) on that pair. Paths that fit should resolve to the current directory and the path itself, so their behaviour should not change. Any error from the resolution is reported like the call's own errno. openDirectoryAt keeps its special case of an empty relative path meaning ".", and openDirectoryBelow can then defer to openDirectory and openDirectoryAt instead of repeating the logic.

The tests cannot check results with the usual helpers, because tmp.readFile and std::filesystem take full paths too. I'll add a makeChain helper. It builds levels from inside the tree, as the old test did, returns every level's full path, and can end the chain with a file instead of a directory. I'll also add a reader that walks a tree through open descriptors with fdopendir, openat and fstat. It returns a map from relative path to contents, with directories marked by a trailing slash, so two trees can be compared whole.

The first test asserts that the deepest path exceeds 4096 by more than 600, so several levels lie beyond the limit. A verbose sync with a log directory must succeed and print only "Directory Sync Successful!" on stderr. The first output line copies the deepest f.txt, the summary reads 25 copied, and TFSuccess.txt starts with that deepest path. The source should hold 49 entries, and the destination tree must equal it exactly. A second run must copy nothing, report 25 not copied, and begin by skipping the deepest file. That shows the comparison works beyond the limit too, not just the copying.

The second test keeps the reporting path alive. I mirror the chain in dst for 21 levels and make the last one a file. Level 19 stays below 4096 and level 20 goes beyond it. Without --keep-going the sync should fail with status 3 and "cannot make" for the deepest directory, level 23, as that is probably the first one the walk tries to create. With --keep-going it should end with status 1. TFFailed.txt should have exactly four lines, start with that deepest path, and end with the blocked level itself. The level 19 f.txt in dst, read through descriptors, must still hold "19". That confirms the tree above the blocked level remains readable.

Other callers that still pass full paths to the kernel probably exist and need a look. That means anything in the copy, time-setting or directory-making code not covered by these helpers. Without them, the first test would still fail partway down the chain.